There is currently no way to ask vazdiag which build it is, or which build of the libVAZ_OLD.so plug-in sitting next to it is installed. A user reporting a problem cannot quote either version. A `--version` option should print both. If the plug-in is an older one that does not report its version, it should fail clearly.

Right now main parses options, prints kUsage and returns 0 for help, and otherwise carries on to the history command and the rest of the session. Nothing reports versions. The plug-in header is getting an exported VazOldVersion returning "major.minor.patch", so the host can ask the library directly rather than guessing from file names. I'll add a version flag to Options and parse_options, and a usage line. In main, under help, I print "vazdiag " plus the compile-time VAZ_VERSION, then the plug-in's version read from executableDir(). The lookup lives in a pluginVersion helper that throws on failure.

The edge case is an older plug-in built before it reported its version. The lookup then fails. I catch the exception, pass its message through workbench::printable_lines onto stderr, and return 1, just as other bad inputs do. The tests should pin both paths. One is an install with VazOldVersion unexported, which must give "libVAZ_OLD.so lacks VazOldVersion" and status 1. The other is a normal install, which must print both lines carrying the same VAZ_VERSION and exit 0.